Routes that send traffic through a parent proxy stop working as soon as authentication or tunnelling is involved. A tunnel route through a parent always fails with "network: connection to proxy failed", and when a parent answers 407 the client just gets that 407, even though the route has a user, password and domain configured. We want the proxy to ask the parent for tunnels itself and to answer the parent's Basic or NTLM challenge with the route's credentials. Many corporate parents require NTLM, so without this those routes are unusable.

Today the FORWARD_TUNNEL case in protocol_start is a placeholder. It sets the handshake to NET_BAD_ARGUMENT and logs the proxy failure, so no tunnel route can ever succeed. Nothing in this file looks at a parent's Proxy-Authenticate header. protocol_pool_key keys pooled server connections on the route host and port but not on the route's credentials. That means two routes to the same parent under different accounts would share connections once authentication exists.

The tunnel case will call a CONNECT routine for the parent and treat anything but 1 as NET_CONNECT_FAILED, keeping the same log line. Both that routine and the HTTP-parent path need a common way to answer a 407. So I am adding proxy_authenticate. It reads the challenge already in conn->response and dispatches to NTLM when the value is exactly "NTLM". It dispatches to Basic when the value begins with "Basic", ignoring letter case. Otherwise it returns 0 and the 407 stands. The credential goes in a Proxy-Authorization that lasts for one send: auth_header_send sets conn->proxy_authorization, sends, and clears it. It uses request_header_send for FORWARD_HTTP and a plain header_send otherwise, because a tunnel route's CONNECT is the request the parent sees.

NTLM authenticates the connection, so every leg has to run on one open socket. Before each leg I drain the 407 body. If the parent then closed the connection, or left unread bytes, I open a new plain net_connect to the same peer. I deliberately do not rebuild the tunnel or rerun route set-up, since either would start an authentication of its own. The negotiate leg is sent as GET with no length and keepalive forced on. The request's method, content length, flags and server keep-alive are saved and put back before the final send, so the caller's body goes out once, with the real request. I wait only NTLM_CHALLENGE_WAIT_SECS for the challenge. A parent that speaks NTLM answers straight away, and a silent one should not hold the request up.

The challenge comes in as base64 that libntlm copies into a fixed tSmbNtlmAuthChallenge. So the decoder refuses anything shorter than the fixed part before the buffer, or longer than that plus NTLM_MSG_BUFSIZE. libntlm also follows the domain string header wherever it points, and some parents send garbage there. When offset plus length falls outside the decoded message, I zero that header and treat it as no domain. I write the bounds check so that a huge offset cannot overflow the sum. I am not sure libntlm is reentrant, so every build call runs under a global ntlm_lock.

Outside this file, the header needs declarations for the new functions. The CONNECT code needs a parent_tunnel_ask loop that answers one challenge, guarded by CONN_PROXY_AUTH_TRIED. protocol_connect should stop refusing FORWARD_HTTP. The HTTP-parent response path needs its own once-per-request answer that skips streamed bodies. The pool key gains route_user, route_password and route_domain, so the key struct has to carry those fields.

A test should pin down ntlm_challenge_decode directly, since it needs no sockets. It should cover empty input, non-base64 input, one byte short of the fixed part, exactly the fixed part, exactly the structure's room, and one byte over. It should also cover a domain that runs past the end and an offset near the top of uint32. For the accepted cases, the byte count should match, and any domain header left in the output should lie inside the message.